The MATLAB/Octave interface to the qir library can read and write model files, scale data, build folds and grids, but it has no way to load a data file. Users must parse their data themselves in MATLAB, and that parsing can differ from the qir command's own reader on quoted cells, header rows, or class names used as labels. The result is different numbers in the two tools. I want a `read_data` subcommand, called as `[X, y, names] = qir_library('read_data', file)`. It should return the patterns, the labels (numeric, or each row's class name) and the header's feature names, exactly as the command reads them.

The MEX gateway sends each subcommand through the `commands` table to a handler with the usual `(nlhs, plhs, nrhs, prhs)` signature. `read` already takes a path through `text_argument` and hands back a model struct. Nothing at present exposes the dataset loader. The command uses `load_dataset`, which handles quoting, headers and named classes. That is the reader I should call, with an empty second argument, probably meaning default options. Writing a separate parser would bring back the very mismatch described above.

The handler requires exactly two inputs and allows at most three outputs, and otherwise throws `InputError`, following the pattern of the other handlers. `Dataset` stores patterns row by row, while MATLAB matrices are column-major, so the copy into the result of `matrix(rows, columns)` writes index `j * rows + k`. The labels take one of two forms. If `class_names` is empty they are plain numbers, and `column` returns them as a numeric vector. If class names exist, each label is matched to its name by scanning the `class_names` pairs, and the result is a cell array of strings built with `text_cells`. Because that scan matches by exact equality, I am relying on every label having an entry. A label with no entry would make the name list shorter than the number of rows, so I need to check that `load_dataset` always fills `class_names` for every named label. The feature names are returned only when a third output is requested. The labels are built only when `nlhs > 1`. The matrix is always produced, because MATLAB allows a first output even when `nlhs` is 0.

The dispatch table gets a new `read_data` entry, and the header usage comment should list the new call. Tests should cover several cases: a numeric file with a header, checking X orientation, y and names; a file with quoted cells; a file whose labels are class names, checking that y is a cellstr in row order; calls with zero or one output; and wrong argument counts raising the error. Comparing against what the qir command reads from the same file would confirm the two agree.